The header comment of this balance benchmark explains the pressure and deaths tables but does not say how to get only one of them, or how to build the tool at all. Someone picking it up has to read the code or the build files to find out. The header should say both. The over-long seed table line should also be wrapped for readability.

The comment at the top describes the two measurements: pressure over kPressureTicks with the kPressureSeeds, and deaths per board over kDeathStages stages with the kDeathSeeds. It says nothing about how to run them. The program takes an argument to pick one table, probably checked in main against "pressure" and "deaths"; I still need to confirm those exact words there. It is also built through the game's test harness (GameHarness from szorbix_test), so it only exists in a build with tests and benchmarks enabled. I'll add two sentences giving the argument names and the cmake line that turns on QUARN_BENCH in a Release build. That beats a separate README, because the file is what people open. I also need to check that the option name and build directory match the project's CMake.

The kDeathSeeds initializer runs past the usual line width, so I'll split it into two rows of eight. The values and the count of 16 stay the same. None of this changes behaviour, so no new test is needed beyond checking that it still builds.